Changes to the account file leave no record anywhere. Today an edit or a removal of an account, or an addition or an import, can happen without anyone later being able to tell who did it, when, from which program, or whether it failed. Every change to accounts, and every failed attempt, should go to the system log as a one-line record naming the account file, the program and the operator, with passwords kept out. This gives administrators an audit trail for the server's account data.

At present EditAccount works out the account path from the application folder and runs the edit loop itself. That loop validates the values, then retries editOnce while another program keeps changing the file, and returns whatever editOnce gives, or a file error once the attempts run out. There is no single point after the final outcome where the whole edit could be logged. My plan is to move the loop into a file-local editAccount that takes the account path. The public EditAccount then calls it and hands the result to auditEdit. AddAccounts gets the same split, and it takes an origin so that an import can say which file the batch came from, or standard input.

There is one subtlety in editOnce. When the update fails, it returns fileError straight away, so the result holds nothing about the line that was changed. But a failure can come after the change has already landed, for example when the flush after the write fails. In that case fileChanged is set, and the log should still say which line was touched and what it held before and after. So I will keep the fileError result and go on to fill in lineNumber, before and after whenever fileChanged is true. I return early only when the failure left the file untouched.

Tests should install a recording sink in place of the system log. They should check that a successful edit and a successful removal each write one record, and that a failed edit writes a failure record. A late failure where fileChanged is true should still carry the line details. Rejected values must never put a password into a record.